An unattended command-line conversion has no graceful way to be stopped. When a Ctrl-C, SIGTERM or SIGHUP arrives, the run should stop after the batch in flight, as the window's Stop button does, and still write its totals. A second signal should end the program at once.

Right now the only hook TIterativeConverter consults while it works is the static ProcessMessages pointer. DoAfterConvertSome calls it after updating ConvertedRows and firing progress, so the window mode can repaint and let Stop be pressed. The command-line mode has no window, so nothing in the loop ever notices an outside stop request. I want a second static pointer, CheckStopRequest, null by default and called right after ProcessMessages at the same place. A signal handler should only set a flag, and the hook then turns that flag into the same stop path the window's Stop uses. I keep it as its own pointer and don't reuse ProcessMessages, because the two have different meanings and the window mode may set one without the other. With the pointer unset, behaviour stays exactly as it is now.

The command-line side still has to do several things. It installs the signal handlers and points CheckStopRequest at a function that stops the run. It also maps the signals to exit codes 130, 143 and 129 and makes a second signal exit at once. I still need to confirm how that function reaches the running converter to stop it. A test should raise a stop request partway through a run and check three things: conversion ends after the current batch, the totals are still written, and the exit code matches the signal.